The stream-to-picture tool writes each page as a PBM file. Most viewers do not open PBM well, and the result looks different from the page pictures the C++ example makes. Each page should come out as a PNG instead, with one pixel per dot and the same look as the example's preview, so the two tools' output can be compared directly. The per-page summary line should not change.

Right now, for each page the tool counts black dots and works out their bounding box from `page.lines`, prints the summary line, and then calls `raster_stream::writePbm` with the page lines and `width` to write OUT_PREFIX-<n>.pbm. The PBM writer comes from `raster_body_decoder.h`. The C++ example already has a page preview and a PNG writer, so I'd rather reuse those than build a second PNG encoder or keep PBM and convert it afterwards. That way both tools draw pages the same way. I'll build the picture with `raster_stream::pictureOf(page, width)`, casting the `int` width to `size_t`, and pass its width, height and RGB buffer to `writePngRgb`. The output name changes to `.png`. The failure path keeps the same "cannot write" message and return value.

I need to switch the includes to `page_preview.h` and `png_writer.h` and drop `raster_body_decoder.h`. Probably nothing else in this file uses it, but I should check that before removing it. The header comment should say PNG and mention where the preview and writer come from. Anything that expects `.pbm` files from this tool, such as scripts or tests, probably needs updating. A test should confirm that a known stream produces `-1.png` with dimensions equal to `width` by the number of page lines, that black dots come out where the summary's box says they are, and that a page with no black dots still writes a valid image.